Several test loops that walk over tables of cases still copy each element into hand-named local variables. They do this only so a lambda inside the loop can see the values, because before C++20 a lambda cannot capture a structured binding directly. The copies add noise. Sometimes the loop variable and its copy have different names (spread and octaves), which makes the tests harder to read. I want these loops to unpack their cases once, by name, and hand the values to the lambdas without the extra locals. The tests must keep covering exactly the same cases and still build under pre-C++20 compilers.

In the peak test, the loop over {60, true} and {50, false} binds p and n, then copies them into peak and needle. A comment explains that lambdas capture no structured bindings before C++20. The image lambda and the logOf lambda then use those copies by reference. In the normalized-correlation test, the table unpacks into lo, hi and spread, and a separate bool octaves = spread exists only for the makeImage lambda. The cause is the language rule. A structured binding is not a variable that a pre-C++20 lambda may name in its capture list, and an implicit [&] capture of it is ill-formed too.

One option is to leave the copies and only tidy the names. The other is an init-capture, such as peak = peak inside the lambda introducer. That is a new variable initialised from the binding, and it is allowed in C++14 and C++17. I use init-captures because they put the workaround exactly where it is needed, and the loop can bind the names the body actually uses. Each lambda that touches a binding has to capture it this way. The image lambda needs peak, and the logOf lambda needs both peak and needle, because it streams peak into the failure message. I keep [&] for img, c and rng. In the correlation test I rename the binding to o and capture it as octaves = o. The lambda body stays unchanged, and lo and hi are still used only outside lambdas, to build the distribution. I reword the old comment so it explains the init-capture. Another test file has the same pattern in its exposure cases, with i and rectilinear, so I change it the same way for consistency.

Behaviour does not change. The init-captures copy values that were copied before, and the cases, seeds and assertions stay the same. So no new test is needed. The check is that these tests still compile with pre-C++20 compilers and still pass.